The test helper's struct for a parsed server welcome is called TWelcome. That name is generic and sits next to TRawBadgeClient, a hand-written client built from the protocol rules. It reads as though it were the product's own welcome type, not the test client's raw reading of the line. The struct should be named clearly as part of the raw client, with all its uses in the helper and the tests following. This keeps the independent test client apart from production code and avoids a likely name clash.

Today TWelcome holds the welcome line as the client reads it: the line with its ending, its split fields, the protocol, HashID and ConnectionData, plus a static Parse. TRawBadgeClient uses it everywhere. The result struct carries a Welcome member. The Key, Payload and RequestLine signatures take it, and so do the SendRaw wrapper and the std::function parameter of the private Exchange. The only thing wrong is the name. A bare TWelcome suggests it is the server's welcome type. A test that means to check the protocol from outside should not look like it shares types with the code under test. It could also collide if the project defines its own TWelcome.

I'll rename it TRawWelcome to match TRawBadgeClient. I'm not wrapping it in a namespace, because the client class already uses the prefix convention. Nesting it inside TRawBadgeClient would make every test lambda spell out the qualified name. The rename is purely mechanical. Fields, Parse behaviour, the Exchange flow and the keying logic all stay untouched. Some lines get longer, so I'll rewrap the RequestLine declaration and the Exchange definition.

Other places have to follow. The helper's source file needs the Parse definition, its local variable, the member function definitions, the lambda in Send and the Parse call in Exchange updated. The test file needs the welcome reference in the welcome-line check and the SendRaw lambda in the hostile-request test updated. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover TWelcome anywhere should be searched for.